The correction window and the central-pressure labels each have their own code for turning a grid value into hPa text. The two can drift apart and show the same pressure differently. One formatting path should serve both, so a pressure always reads the same wherever it appears.

In this header, NodePressureText divides the grid value by pressureScale as a double and returns ShortestDecimal of the result. PressureText in CentreLetters does the same job with its own code. For a power-of-ten scale it splits the value into integer and fraction parts. For any other scale it prints six decimals and trims the trailing zeros. That gives two functions with overlapping work and no promise that they agree. I'm making PressureText the single formatter by having it call ShortestDecimal. Then NodePressureText adds nothing, so I drop its declaration here, its definition, and the FieldFormat and <string> includes that only it needed. The Teisei callers in OnMapClick and ShowStep switch to PressureText and include CentreLetters.h.

PressureText keeps its guard that returns an empty string when pressureScale <= 0, which NodePressureText never had. Tests should check that 101250 at scale 100 gives "1012.5" and 101200 gives "1012". They should also cover a negative value, a scale that is not a power of ten, and a scale of zero.